When a window is dragged from one screen to another whose device pixel ratio differs, its pictures (the diagrams, the card, the lamps and the digits) should be drawn anew for the new screen's ratio, pixel for pixel. The same should happen when it moves back. Today the suite only checks windows on a single screen, at plain scale and with QT_SCALE_FACTOR at 2 and 1.5, so nothing proves that pictures follow a window to another screen. A mixed-DPI setup could leave them blurry or wrongly sized. I want this behaviour covered, running on two screens of ratio 1 and 2.

The suite already renders each window's pictures and compares them pixel for pixel against the SVG rendered at the screen's device pixel ratio. It does this through expectDrawnAtTheScreensRatio with Drawn records: a name, a widget, an SVG file, an offset and a source rect. It runs on the plain screen and again under QT_SCALE_FACTOR 2 and 1.5. Every one of those runs puts the window on a single screen. Nothing exercises a change of ratio while the window is alive. That is exactly where cached pixmaps could go stale at the old ratio.

I'll add a fixture deriving from DrawnAtTheScreensRatio so it reuses shown<> and the comparison helper. The test takes the Serie window's diagram widget and moves the window across QGuiApplication::screens() in the order first, second, first. It calls setScreen each time, so the trip back is covered as well as the first move. After each move I assert that the diagram's devicePixelRatioF equals the screen's ratio before comparing. If the move didn't actually change the ratio, the pixel checks would be meaningless. The two pictures checked are the block in serie-diagram.svg and the unlit clock lamp, which share the one diagram widget. SCOPED_TRACE names the screen, so a failure says which leg broke. If there aren't two screens, or the two share a ratio, the test skips instead of failing, because most environments have one screen.

The test needs an environment with two screens of ratio 1 and 2. That means a separate run in CMakeLists.txt, probably an offscreen or virtual platform configuration giving per-screen ratios; that still needs a look. The header comment should mention this run. If the widgets don't yet react to screen changes, the picture code will need to regenerate its pixmaps then.